The "vs_giflib" ratio in the GIF composition benchmark can't be trusted on a shared machine. Today it compares wall-clock best times taken in two separate batches, one for giflib and then one for ours, so whatever else is running on the box leaks into the number. It can also land differently on each side. The ratio should reflect the work each composition actually does, and both sides should be measured under the same conditions. That way the figure stays comparable from run to run and can be used to track regressions against giflib.

Right now `best_seconds` times seven runs of one compose function with `std::chrono::steady_clock` and keeps the minimum. `run` calls it once for `giflib_compose` and then once for the function under test, and divides the results. That causes two problems. Wall time on a shared host mostly measures the neighbours: preemption and other tenants' load count as our time. And because giflib's seven runs all finish before ours start, a burst of outside load can hit one batch and miss the other. When that happens the ratio is biased in one direction, not just noisy.

I'll measure per-thread CPU time instead. The shared bench helpers get a `thread_seconds()` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which leaves time spent descheduled out of the count. The composition probably runs on the calling thread, so thread CPU time should cover it. If the host or giflib ever offloads work to other threads, this would undercount it, and that should get a look. I'll also replace `best_seconds` with `ratio_to_giflib`, which interleaves the runs: each round runs giflib and then ours, and keeps a separate best for each. Cache and frequency effects then fall on both sides about equally. The round count goes up to 15 because interleaving means each minimum comes from one sample per round. The header comment changes to say "CPU time", and `<chrono>` is no longer needed. The `compose != giflib_compose` guard stays, so giflib is never compared with itself.

To check the change, I'd confirm that the ratio for a given sample stays stable when the machine is loaded in the background. I'd also check that `thread_seconds` increases monotonically across a compose call and doesn't go up while the thread sleeps.